When the chart is drawn at a higher pixel scale, for example for a high-resolution printer or a dense screen, the zoom-drag threshold in MouseUp is still counted in raw device pixels. So it does not match what the user's mouse travel means. It should scale with the canvas, the way the other fixed pixel sizes are being scaled.

Right now MouseUp compares the start and end of the zoom rectangle against ZoomDragThreshold directly, on both the X and the Y axis, using Exceeds. Elsewhere the chart is being taught that lengths such as wall sizes, title frame widths, TitleFootDistance and the axis click tolerance are in screen-sized pixels, and must go through a canvas's Pixels to become device pixels. The zoom threshold has the same meaning: a small mouse movement on the screen. On a canvas with a pixel scale above one, the raw constant becomes too small, so a slight jitter could count as a zoom or an unzoom.

I'll convert the constant once into a local threshold with Canvas3D().Pixels and use it for both Exceeds checks. I'm not touching the direction logic, where down-and-right calls ZoomToFrame and anything else undoes the zoom. A test should show that at scale 1 the behaviour is unchanged, and at scale 2 a drag just over the raw constant but under twice it does not zoom.